Profile files lose or corrupt text in three ways. When a name or value in a UTF-8 profile starts with a U+FEFF character, reading it silently drops that character. Converting a Windows-1252 profile to UTF-8 turns the file's leading byte-order mark into three accented garbage characters. And a Windows-1252 profile whose only non-UTF-8 bytes have just been edited away can be saved in a form that reads back as UTF-8, which changes its remaining accented text. A leading byte-order mark should stay a mark, real text should round-trip, and saved files should read back as written.

Today `decode` uses `QString::fromUtf8` for UTF-8 documents. That call strips a byte-order mark at the start of its input. Since `decode` runs per name or value, a genuine U+FEFF at the start of a field disappears. I want a UTF-8 decoder that keeps an initial BOM as a character and holds no state between calls, so I build a `QStringDecoder` with `ConvertInitialBom` and `Stateless` on each call. The file's own mark is not text, and I assume it is dealt with where the file is read. The Windows-1252 branch stays as it was.

`convertToUtf8` re-encodes every line's bytes through `cp1252::toUnicode`. A file that starts with EF BB BF is read as having a BOM whatever its encoding, so converting those bytes would turn the mark into three characters. Only the very first line of the whole document can carry it, so I track a `first` flag across sections. When that line starts with the mark, I copy the three bytes unchanged and convert only the rest.

The third problem is in `serialize`. A Windows-1252 document whose invalid-UTF-8 bytes were replaced can end up as output that happens to be valid UTF-8. On the next load it would be detected as UTF-8, and the remaining high bytes would be misread. So, when the encoding is Cp1252 and the output passes `isValidUtf8` (presumably an existing helper), and the body after any BOM holds a byte of 0x80 or above, I transcode the body to UTF-8 and keep the BOM prefix. Pure ASCII output needs nothing, because it reads the same either way. I should check that `<algorithm>` is available for `std::any_of`.

Tests should pin down three things. A UTF-8 value beginning with U+FEFF survives a round trip. Converting a BOM-prefixed Windows-1252 file keeps exactly one three-byte mark. And a Windows-1252 file left with only accented bytes that form valid UTF-8 reloads with the same text, both with and without a BOM.